The whole-run test that checks which files get written when there is no log DEM pairs each typed output form with a single image file. It then tacks on the companion files (raw descriptor and header, bitmap world file) through special-case branches. Make the table itself say, for each form, every file that form's image consists of, so the expected list is read straight from the table.

Today the test `WithoutALogDemOnlyTheImageAndItsHistogramAreWritten` loops over three forms ("0", "1", "2 1 2"), each paired with one `ResultRole`. It builds the expected file list from that role, the histogram, and "w_m4.raw"/"w_m4.txt". Then it uses `if (image == result_raw_image)` to append the descriptor and header, and `if (image == result_bitmap)` to append the world file. The knowledge of which files make up an image is split between the table and those branches. That makes it hard to read and easy to forget when another form gains a sidecar file.

I'll change the table so each form carries a `std::vector<ResultRole>` listing all of its image's files. Raw gets image, descriptor and header. Bitmap gets the bitmap and its world file. ASCII gets just the ASCII image. The expected list then starts with the histogram and the two w_m4 files, and appends `result_name("res", role)` for each role in the vector. I keep the existing sort before comparing to `s.files()`, so the order within the vectors doesn't matter. What the test pins down stays the same: per form, the exact set of written files. Only where that set is described changes. A short comment on the table explains what each entry holds.